Ctrl-C is handled differently from command to command. The flash and batch-write commands install their own interrupt handling. While it is active, the cleanup of half-written temporary output files is lost. A single write or a factory reset can be cut off partway through, so the servo is left half-changed. Ctrl-C during a long wait for the adapter and the servo gives no clear word on what happened. I want one consistent behaviour in every command. Waiting ends at once and says nothing was changed. Writes and resets are never cut in half. Temporary files are always removed. A batch stopped between servos ends normally.

Today this file keeps its own `g_interrupted` flag and an `InterruptGuard` that swaps in a SIGINT handler without SA_RESTART. Only `Flash` and `WriteServo` with `each` create the guard. `SafeFile` separately installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks registered temporary files and re-raises. The simulator installs a third handler that writes to the server's stop descriptor. These fight each other. While `InterruptGuard` is in place, the `SafeFile` handler is replaced, so an output being written during a flash or batch keeps its temporary file. Outside the guard, SIGINT keeps whatever handler was in place before. That is probably `SafeFile`'s, which re-raises with the default action. So a single write or `Default`'s corner-button reset can die between the servo-side steps. In `Flash`, a Ctrl-C during `WaitForServo` only sets the flag, so the wait runs to its full timeout before "interrupted before the update began" appears.

The cure is one process-wide mechanism. `main` installs it first, via `InstallInterruptHandling`. By default an interrupt ends the program at once, after removing temporary files. A scoped `InterruptsDeferred` turns it into a flag, read through `InterruptSignal()`. Where a command cannot stop at once, it declares a deferred region and polls that flag. After the command returns, `main` checks the flag and calls `EndByInterrupt`, so the exit status is the signal's rather than an ordinary failure. I prefer this to keeping per-command guards. Those guards are what broke the temp-file cleanup, and scattering more of them would repeat the problem.

Per command, it works out like this. `ServoRun::WaitForServo` stays interruptible but sets a context line via `SetInterruptContext` beforehand and clears it after. Probably that line is what gets printed when the immediate interrupt ends the wait: nothing has been sent yet, so an instant end is correct. `Flash` enters the deferred region only after the wait, from the boot entry on. Its loop keeps calling `update.Interrupt()`, now driven by `InterruptSignal()`, and the old "before the update began" check goes away. A single write defers from `PrepareWrite` on. If an interrupt arrived during preparation, it reports that nothing was written instead of sending `img5Click`. `Default` defers just around the reset, so the reset finishes first.

`WriteEach` needs a distinction. An interrupt while waiting for the next servo is the normal way to end a batch. An interrupt before the first servo, or while one is being written, should carry the interrupt's status. I track this in `Done`: if the signal is already set when a servo's outcome is reported, that servo was in progress. After the batch, if the interrupt came between servos and at least one servo was handled, I call `ClearInterrupt()` so `main` returns the normal status.

`Confirm` must still answer No on an interrupt. The old trick relied on getline failing under a non-restarting handler. Now, when nothing is buffered in `cin`, it waits through `WaitForInputUnlessInterrupted`. If that reports an interrupt, it prints a newline and returns false. Where `Confirm` runs outside a deferred region, the default path probably ends the program anyway. The `<csignal>` include leaves this file. The simulator drops its stop-descriptor handler in favour of a deferred region, and `SafeFile` moves to `RegisterTempFile`/`UnregisterTempFile`.

Tests should pin these behaviours:
- An interrupt during the wait ends promptly with the context message and no change to the servo.
- An interrupt mid-flash leaves the boot loader and the process ends by the signal.
- An interrupt during a single write either completes the block or reports nothing written.
- A batch interrupted while idle between servos exits normally, while one interrupted mid-servo does not.
- A pending confirmation answers No.
- Temporary output files are gone after an interrupt in any command.

The simulator's new `slowAt` delay is probably what makes an interrupt land reliably mid-exchange.